The buttons in the tool row's palette don't look like the other fixed-size buttons in the app. Their style sheet gives them a flat blue fill with rounded corners and a lighter blue while pressed, but no shadow. They should use the same shared fixed-size button look as everywhere else: a shadow, and drawn at 70 % while pressed. Label, tooltip, size, focus behaviour and actions stay as they are.

Right now ToolRow::rebuildPalette creates a plain QPushButton for each ToolPalette entry, fixes its size to ToolPalette::buttonWidth by buttonHeight, and applies paletteButtonStyle. That style sheet is a #0a60ff background, white text, no border, a 6px radius, and a pressed state of rgba(10, 96, 255, 178). It copies the other buttons by hand and leaves out the shadow. Tweaking the style sheet won't fix it, because the shadow isn't something a style sheet gives us. The shared platform::StyledButton::fixedSize helper already provides the fixed-size look with its shadow and its 70 % pressed rendering. So I'll build each palette button through that helper, passing the label, width, height, a blue and white, and palette_ as parent. The style string then goes away and a single QColor paletteBlue(10, 96, 255) replaces it.

The helper returns the button, so I can keep using it as a QPushButton. The tooltip, Qt::NoFocus and the clicked connection to the entry's action stay as they are. I'm assuming it doesn't apply its own focus policy after I set mine; that's worth checking. The corner radius now comes from the helper and not from the local 6px, so I need to confirm it looks right at the palette's size. A test should check that rebuilding the palette still gives one button per entry, at ToolPalette's fixed size, with the same labels and tooltips, and that clicking still triggers the entry's action.